The kit test tool only remembers the flags of the last key or mouse event it got. The new scene-view tests need each event the tool receives, in order, along with its position or key and the GL modelview and projection matrices current at that moment. With that record they can check that the view routes events correctly and sets up the camera before calling the tool.

Today KitTool's OnKey and OnMouse are inline in the header. Each one stores the flags in lastFlags and returns true. It drops the key code, the x and y coordinates, the event order, and the GL state. A scene-view test cannot tell whether a click reached the tool at the right point, or whether the view's camera matrices were current when the tool was called. I'll add a nested Event struct that holds mouse versus key, the flags, x, y, the key, and two 16-double arrays for the modelview and projection matrices. Each handler appends one to a new events vector. I'll keep lastFlags so existing tests still pass.

The matrix reads need glGetDoublev and the GL headers, and I don't want those in the header. So I'll move both handlers out of line into the kit's source file, next to a small helper that builds the Event. A key event records x and y as 0, and a mouse event records key as 0. The handlers must read the matrices while the tool is being called, so the snapshot shows the state the view set up. Tests should check the order and kind of events, the coordinates or key, and the matrices, compared against the kit camera's setup.